When the server runs behind a reverse proxy such as nginx, every connection seems to come from the proxy's address. Per-client connection limits, the log and the status page then lump all players together. Operators need a way to name proxies they trust, so that the client address those proxies report is used instead. Reports from any other peer should still be ignored.

Right now the Options header declares nothing about proxies. The session code only checks whether forwarding headers are present at all. So I am adding a repeatable --trust-proxy option and storing it as a vector of strings, trustedProxies, in Options. The session will compare each connection's peer address against that list. A plain string compare is only reliable if both sides are spelled the same way. For that reason I am also declaring normalAddress in this header: it rewrites any IPv4 or IPv6 text in canonical form and returns "" when the text is not an IP address. The parser uses it to reject a bad --trust-proxy value with a usage error. The session can probably reuse it on the forwarded entry.

There are edge cases. An IPv4 proxy can reach a server that listens on IPv6 as ::ffff:ADDR, so the match also has to accept the mapped form. Only the last X-Forwarded-For entry is used, because that is the one our own proxy appended. Tests should cover four things. IPv6 spellings like "::0:1" should normalise to "::1". Garbage input should give "". A trusted mapped peer should match. An untrusted peer's header should have no effect.